Binary field values are turned into base64 text by a hand-rolled codec that lives in the SQLite backend's row helpers. Code outside that backend, such as stored-value checking and normalisation, has to include SQLite internals just to encode or decode bytes. Meanwhile the project already has a strict base64 implementation in its file utilities. The wanted outcome is one shared base64 codec for every store, reachable without depending on the SQLite backend. It should give the same standard padded output and refuse text that is not base64, so that all backends agree on what binary values look like.

Today the SQLite row helpers carry their own base64: a `kAlphabet` table, a `base64_encode(const unsigned char*, std::size_t)` that packs three bytes at a time and pads with `=`, and a `base64_decode` that rejects any length not a multiple of four, maps characters by hand, and treats up to two trailing `=` in the last quad as padding. Both functions are declared in the SQLite rows header. `by_storage` uses the encoder for SQLITE_BLOB columns. The stored-value check and `as_stored` also reach into `sqlite::` for them, so they include `backends/sqlite/rows.hpp` only for this. That coupling is the problem. It is wrong for a generic backend layer, and it gets worse as a driver-neutral path takes shape, one that reads `driver::Value`s including `driver::Blob`.

The utils/files layer already has a strict base64 with `encoded_size`, `encode_into`, `decode_into` and an `active_kernel`, and it throws `Base64DecodeError` on bad input. I'd rather move the codec into the generic `velmor_models::backends` namespace as thin wrappers over that than copy the hand-written loop up a level. Keeping two implementations invites subtle disagreement about padding or which inputs count as invalid. The encoder becomes `base64_encode(std::string_view)`, sized exactly by `encoded_size`. The decoder sizes its output to `text.size() / 4 * 3`, shrinks it to what `decode_into` reports, and turns the exception into `false` with the output cleared. The header comment should keep the promise that decoding is false for anything that is not base64. Next to them goes a `stored_json` that maps driver values to JSON per core type, blobs included, so future SQL stores share the same conversion.

Now the SQLite side. The rows file drops its alphabet and both functions, and `by_storage` calls the shared encoder by wrapping the blob pointer and byte count in a `std::string_view`. Because that code is in `backends::sqlite`, unqualified lookup should find `backends::base64_encode`, provided the rows file sees the stored-value header. I need to check that include. The check and `as_stored` switch to the unqualified names and drop the rows include. `as_stored` now passes a `std::string` straight to the encoder.

On edge cases: an empty blob is still a valid, empty encoding, and since `sqlite3_column_blob` can return null for zero-length data, a null pointer with size 0 has to be tolerated by the string_view. On the decoder, I need to confirm the utils decoder rejects input whose length is not a multiple of four, and handles padding the way the old loop did, or stored values that used to pass or fail may flip. I also need to confirm the buffer sized as `size/4*3` is never too small for what `decode_into` writes.

Tests should pin round trips for lengths 0, 1, 2 and 3 plus a longer mixed-byte run, and exact padded output for known inputs. They should also check rejection of wrong lengths, characters outside the alphabet and misplaced `=`, and that a BINARY field with non-base64 text still raises the "binary values are given as base64 text" error. A SQLite blob read should come back as the same base64 text as before.